A picture saved over one opened from a BMP file keeps the BMP name but holds JPEG data. Today every reader (loading, size reading, thumbnails) first tries it as BMP, fails, and then retries as JPEG through a separate fallback helper that each caller must remember to consult. The retry logic is duplicated and easy to miss. I want the reader choice for a path to already account for such files, so every caller gets the right reader from one place. The duplicated file-opening code should go too.

Right now PictureFormatOf picks Bmp whenever ".BMP" appears in the upper-cased path. A separate BmpFallsBackToJpeg checks whether a Bmp-chosen file starts with 0xFF 0xD8. ReadPictureSize reads as BMP and, on failure, asks the fallback and reads again as JPEG. ReadPictureThumbnail does the same and has to reset its Shrinker between attempts. Each caller repeats that dance. On top of that, the wide-to-native path conversion plus fopen is copied in the loader, the thumbnail code, the JPEG loader and the BMP reader.

The BMP reader always refuses a file that starts with the JPEG start-of-image marker. So trying BMP first gains nothing, and I can fold the HoldsJpeg check straight into PictureFormatOf. The answer becomes Jpeg for such files. BmpFallsBackToJpeg goes away, and the header documents the rule on PictureFormatOf instead.

The cost is that PictureFormatOf now opens the file for any path containing ".BMP". I accept that. If the open fails, HoldsJpeg returns false and the answer stays Bmp, so the reader later reports that it cannot open the file, as before. Paths with ".JPG" alone are not opened.

I'll expose one opening helper, OpenPictureFile, declared in the header. That is why <cstdio> is needed there. It returns null for a null path or one that fails conversion. Then ReadSize, thumbnails, LoadJpegPicture and ReadBmpFile all use it. The thumbnail path can then open once and dispatch. I'll also return early for None, and the leftover SilentJpegErrors wrapper can go.

Tests should pin these cases. A .bmp-named file holding JPEG reports Jpeg and loads, sizes and thumbnails correctly. A real BMP stays Bmp. "photo.bmp.jpg" still selects by substring. A missing .bmp file yields Bmp and then fails cleanly.